When a manager saves company settings and the SMTP connection test fails, the only feedback is the raw libcurl error text in English, appended to a generic warning. The manager cannot tell whether to fix the server name, the port, the TLS setup or the password. The failure should tell apart the kind of problem: bad settings, server unreachable, no answer in time, secure connection failed, login refused, or a server that offers no login. The settings page can then show a short hint in Arabic, the page's language, saying what to check.

Today the mail exchange throws a plain `SmtpError` carrying only a message. It throws one when the host is empty, when the port is outside 1–65535, or when the URL parts fail to set. It also throws one from `perform()`, built from `curl_easy_strerror` plus the error buffer. A missing login throws `kNoLogin`, both when the trace callback aborts the transfer and when the exchange finishes without `auth_accepted`. The caller receives a `std::exception` and has no structured way to tell these cases apart. Matching on the message is brittle, because the curl text varies and may include the server's own words.

Each `SmtpError` should therefore carry a step next to its message. The step is an enum on the error class with a default of `other`, so existing throw sites such as "Out of memory" still compile and fall into the generic bucket. The host, port and URL checks become `settings`, and both no-login paths become `no_login`. For curl failures I map the `CURLcode` in a small helper. Resolve and connect failures are `unreachable` and a timeout is `timeout`. The TLS family is `secure`: USE_SSL_FAILED, which covers a missing STARTTLS under a required-SSL setting, plus SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, CACERT_BADFILE, CERTPROBLEM and CIPHER. LOGIN_DENIED is `login`, and everything else is `other`. I map on the code, not the message, because the codes are stable. The ABORTED_BY_CALLBACK check must stay ahead of the generic branch. Otherwise an abort because of missing authentication would fall through to `other`.

The settings handler then needs to translate the step into a sentence in Arabic. It should use a dynamic_cast, so that exceptions which are not SMTP errors also get the generic message. The existing English warning built from `what()` should stay, with the hint added as a separate field. The class comment says `what()` never contains the password. Building the message from the curl text and the error buffer keeps to that, and the new helper adds nothing to the message.

Tests should check that an empty host and an out-of-range port produce `settings`. They should also check the mapping from each listed `CURLcode` to its step, that an unknown code yields `other`, and that both no-login paths yield `no_login`. The ABORTED_BY_CALLBACK case needs a test of its own, with `auth_accepted` both false and true. When it is true, the abort should go through the generic branch.